When a mail or chat program appends junk after a line's groups in an encoded text, such as a trailing "<br>" tag or a "=" soft line break, lenient decoding does not recover the data cleanly. Lenient recovery should pass over whatever follows a line's groups and read the data line by line. It should report which lines were off and by how many characters. It should say that the pad bytes, the byte count and, when present, the checksum confirm that reading. Both the decode command and info should report this.

A text that comes back through mail or chat often has something stuck to the end of a data line. It can be a tag, a soft line break, or a signature. Today that makes the line longer than the width the header promises. Recovery then has to choose between reading across line ends and reading line by line. The user should see which reading was taken and why it can be trusted. I am adding a CLI recovery case, JunkAfterGroups, that appends "<br>" to the fifth line and "=" to the tenth. With --checksum it should exit 0 and write all 5005 bytes.

I expect four messages on stderr. The first says line 5 has 68 characters where 64 were expected and that the 4 after its groups were passed over. The second gives a shorter summary for line 10, "1 more line of another length", so repeated junk doesn't flood the output. The third says the line-by-line reading is confirmed by the pad bytes, the byte count and the checksum. The last is "checksum ok". The junk fixture in this test file should stay small and CRLF-aware, like the other damage helpers such as characterOutside.

Info needs its own test, because it runs without a checksum. With --lenient it should print "recovered: 5005 of 5005 bytes". It should then print the confirmation as a "problem:" line that names only the pad bytes and the byte count. That pins down that the wording of the confirmation changes with whether a checksum was checked. Decoder tests elsewhere probably need matching updates. One of them is the very-long-line case: the whole line is now read, rather than truncated at the reader's cap.